The cartridge runtime tests cover compute mode but nothing checks game mode from start to finish. A game-mode cartridge could stop drawing, produce silent or garbled audio, ignore the controller, or fail to write its save, and no test would catch it. I want one test that runs the game cartridge and confirms four things. Frames reach the renderer. The audio microcode's tone reaches the output as correct stereo samples. Holding A on controller 0 makes it rumble. The player record lands in EEPROM intact. Game mode is the main way the runtime is used, so it needs this coverage.

The harness already records what the runtime hands back through the callbacks. `Observed` counts display lists, collects audio samples and dummy frames, and also has a `framebuffers` vector that probably nothing reads; I'll check before dropping it. `get_input` reports controller 0 as connected with the stick at 0.5, and `connected_device` gives it a device id. No rumble callback is installed in `run_cartridge`, though, so a game that rumbles has no way to be observed. `run_cartridge` takes a mode and a `finished` predicate. The compute test uses `compute_result_saved` for that, and the game test needs its own.

For rumble I'll add a `set_rumble` callback and wire it into `input_callbacks`. It sets `rumble_on` under the mutex, and only for controller 0 turning on. I OR it in instead of storing the latest value because the game may switch rumble off again before the run ends. A check at the end would then fail even though rumble did happen. From the test comment, I expect the game to rumble while A is held, which depends on the buttons `get_input` reports. I should confirm that value includes A.

The finish predicate has to wait for real progress, not a fixed time. It requires at least 12 display lists and 4000 samples, and it also requires the last EEPROM block, block 63, to hold a specific eight-byte stamp. The game probably writes that block after the record, so seeing the stamp means the save is done. The counter check holds the observed mutex only inside its own scope. It releases the lock before calling `save_bytes`, so two locks are never held at once. The `block_bytes` helper slices 8-byte blocks out of the save. It returns empty when the save is too short, so polling early just yields "not yet" instead of reading out of bounds.

The assertions check each piece in turn. The display list count must reach the target, and `rumble_on` must be set. Samples come in stereo pairs of one tone, so every left/right pair must be equal. The tone is three quarters of a triangle wave with amplitude 16384, so the peak must be above 10000 and at most 12289, which is 12288 plus one for rounding. I widen each sample to int before `std::abs`, so -32768 can't overflow. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

For the save, the whole EEPROM must be 512 bytes, which is 64 blocks of 8. The first 256 bytes, starting at block 0, are the record. It must start with "TSK1" and then hold `i ^ 0x5A` at each offset from 4 to 251. I use ASSERT with the index in the per-byte loop so a mismatch reports where it happened. The stamp check runs again on the final save so the result doesn't rest only on what the predicate saw.

I'm not changing the compute test or `compute_result_saved`. `run_cartridge` gains only the rumble wiring, which the compute cartridge probably never calls. Removing `framebuffers` is cleanup that the new field makes a natural moment for, as long as nothing still uses it.